The test for releasing the next record during a walk only counts frees that find a live object. It cannot tell whether FreeAllObjects still hands the free callback a record that was already released mid-walk. We want the test to require that a record released during the walk is never offered to the callback at all.

Right now FreeWithPartner returns early when LookupObject fails, and only after that check increments chainFreed. So if the walk wrongly visits B after A's free has released it, the callback is entered, the lookup fails, and the count still reads 2. The test passes either way, so it proves only that nothing crashes. It does not prove that the walk skips released records. I want to count every entry into the callback, so the counter moves above the early return and is renamed to chainCalls to say what it measures.

With A taking B down and C freed normally, exactly two calls are expected. A third call would mean the released B was offered. The early return stays as a guard, so a regressed walk fails on the count rather than touching freed memory. The checks that A and C are gone stay the same. FreeAllObjects probably needs a look to confirm it already moves to the next live record after each free, and if it does not, it has to be fixed to match.